A scenario file with non-ASCII letters can crash the loader. When the TOML parser scans text outside a string, such as past a malformed value or after a line-ending backslash in a multi-line string, it hits undefined behaviour on most such letters. These files should get an ordinary syntax error or load normally, never trigger undefined behaviour.

Today TomlShapeFault returns the first shape fault and stops there. It guards against deep nesting that could exhaust the parser's stack, and against characters outside strings and comments that no TOML file may have. That is not enough. The parser's non-ASCII-whitespace test reaches an unreachable point for most non-ASCII letters. It runs wherever the parser scans non-string text, and that includes error recovery past a bad value and the continuation after a line-ending backslash. So a letter that is legal inside a string can still land in that test. I can't reject such letters outright, because strings may hold them. My plan is a masked copy of the text in which each non-ASCII letter inside strings becomes an ASCII letter of the same byte length. The check then returns both the fault and this masked text, as a TomlShape.

ParseScenario parses the masked text first. It raises the same faults at the same lines, because lengths are kept. Only if that parse succeeds does it parse the real text. The masked copy is made only when non-ASCII letters are present. Tests should cover a malformed value followed by a non-ASCII letter, and a backslash line ending just before one. Each should report a syntax error on the right line. The mistake count in the test grows from 98 to 101.